The edge-routing logic lives on the edge graphics item as static helpers. Route inputs, fitting a route to its slots, checking a route against entities and finding a route around them are all reached through that class. Every scene-wide pass, including parallel-segment separation, rerouting off taken lines and side and slot choice, also has to carry a bare entity-lookup callback beside them.

I want routing to stand on its own, apart from the graphics item. Its inputs should be a plain type, and the lookup should travel together with the operations that use it. Scene passes should then take one routing object rather than a callback plus class statics. Routes must come out exactly as they do today.

In this file the separation pass threads an `EdgeItem::EntityRectLookup` through every layer: `separateSceneRoutes`, `pushApart`, `separationRound` and `fitSeparated`. Only at the bottom does anything use it. There, `fitSeparated` calls `EdgeItem::fitRoute(in, working.at(k), lookup)` to fit the pushed-apart route. It then calls `EdgeItem::crossesEntities(in, now, lookup)`. If the route crosses an entity, it refits against the snapshot route. The inputs come as `EdgeItem::RouteInputs`, gathered per moved edge through `routeInputs()`. The reroute pass and the layout code have the same shape: a lookup passed alongside and static calls into `EdgeItem`.

The cause is that the graphics item owns routing that does not depend on it. `fitRoute`, `crossesEntities` and `findRouteAround` take the inputs and the lookup and nothing of the item. The lookup is meaningless without those calls, yet every caller has to hold both halves. I will lift this into a router type that carries the lookup and exposes `fit`, `crossesEntities`, `routeAround` and `entityRectsIn`, plus a static `request` for building the base request. `RouteInputs` becomes a free type. `sceneRouter` wraps the existing scene lambda, so lookups behave as before.

The alternative the code suggests is to keep the lookup callback and turn the `EdgeItem` statics into free functions taking it. That would detach routing from the item, but callers would still pass two things that always go together. It would also leave the obstacle gathering (`obstaclesOf`, `requestOf`) as loose helpers. Bundling them means each pass takes one `const` reference, and the router's own code gathers obstacles and widens the search.

The router is used inside `mapInParallel` lambdas, captured by reference, just as the lookup was. So `fit`, `crossesEntities` and `entityRectsIn` must be const and must not mutate shared state. Whether the scene lookup is actually fine to call from worker threads is unchanged by this work, and I will not touch it. In `fitSeparated` the per-edge logic must stay identical. Invalid inputs or ends that do not keep their way return early, with only `kept` set. A fit shorter than two points leaves `in.route` in place and `stored` false. The fallback to the snapshot fit happens only when the current route crosses an entity.

Elsewhere, the separation header declaration of `separateSceneRoutes` needs the new parameter type, and `rerouteOffTakenLines` must accept the router too. In the reroute file, `prepareSearch`, `searchAgain` and `findNewWay` switch over. In the layout code, `routeEdgesAfresh` and `chooseSidesAndSlots` switch over. `EdgeItem` keeps only `routeInputs()`, now returning the free type. Any remaining caller that names `EdgeItem::RouteInputs` or builds a lookup by hand probably still needs a look to compile.

Tests should pin down that separation, rerouting and fresh routing produce the same routes on a fixed scene as before. One case should cover a separated route that crosses an entity, checking it falls back to the snapshot fit and marks it stored. Another should cover invalid inputs, for example a self-relation, checking the route is left untouched. A further case should check that `entityRectsIn` excludes the two end entities identified by `fromKey` and `toKey`.